The program tests each start the program in their own way. The login-window tests run it under whatever locale the calling shell has. The logged-in tests run it under en_US but leave LC_CTYPE and LANGUAGE set. The locale test builds its service, folder and program entirely by hand. The result is repeated setup, environments that do not match from test to test, and login waits that differ. I want every test started the same way: a fixed, fully controlled locale, an optional phone book and optional SQL. I also want one shared login-and-registration wait that allows enough time on a loaded machine.

Today there are four separate paths to a running program. CancelledLoginEndsAtOnce and EndsTheLoginWindow each build a ServiceSpec, ServiceProcess, ProgramDir and child_process, then start bxphone directly with no env wrapper, so the program inherits the test runner's LANG and LC_* variables. RunningProgram starts it through env with LC_ALL and LC_MESSAGES removed and LANG=en_US.UTF-8. It leaves LC_CTYPE and LANGUAGE alone, so a runner with those set still leaks them in. NamesSurviveTheSyncBothWays repeats all of this by hand so it can add a phone book and pass its own LANG, and it is the only path that clears all four variables. These tests behave differently for reasons that have nothing to do with what each one checks.

I plan to fold all of this into one class that every test uses. It takes optional SQL for the database, a locale string defaulting to en_US.UTF-8, and an optional phone book for the single subscriber 8613800000001 / "pw". It always starts the program through env with LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE removed and LANG set explicitly, which is what the locale test already does. The login-window tests then run under a known locale, and the locale test becomes just one more parameter. The phone book goes in through a small static helper that edits users[0] of ServiceSpec::one_line before the ServiceProcess is built, so the service member can still be set up in the initialiser list.

The existing class does everything inside its constructor, including logging in. That does not suit the two tests that must stop at the login window. So the constructor only prepares the folder and starts the program. Starting gives started(), showing the login window gives login_window(), which waits 30 s as the inline code does now, and logging in gives log_in(). log_in types the credentials through TypeLogin and then waits up to 60 s for the service log to show both "8613800000001 from" and "1 contact(s)". It no longer waits separately for kMainTitle. Registration is what the signal tests rely on, and the settings-dialog test already waits for the main window itself before using it. One consequence is that registration now gets the whole 60 s rather than 30 s after a 60 s main-window wait.

There are a few edge cases. If the service does not start, the constructor returns early and started() stays false. The tests assert on started() and print service().error() or service().log(), so that failure stays visible. The destructor keeps sending SIGCONT to a service that a test stopped with SIGSTOP, as ASecondSignalEndsAtOnce does, so the service can still shut down. Member order still matters: host_ has to be set before service_, and service_ before dir_ and program_, so that the program ends before its service does. The declaration order preserves this.

Other files need small changes too. TypeLogin waits only 30 s for the login window, which is tighter than the 60 s other login code allows. I will raise it to 60 s and fix its header comment to match. The other fixture's LogIn has its own copy of the typing sequence, so it should call TypeLogin and then wait for the main window.

The test bodies keep their assertions and only switch to run.program(), run.dir() and run.service(). The locale test should still show that the five names reach the database in byte order, come back from the service unchanged, and leave five rows in the address table. The login-window tests should still exit with code 0 and leave no account row behind, now under a fixed locale.